Sending mail only works for accounts that log in with a password. The SMTP worker always runs AUTH LOGIN with the user name and password, so an account signed in through OAuth gets "AUTH desteklenmiyor" or "Sifre reddedildi" and can send nothing, even though it can already connect. Sending should use the account's access token when the account is an OAuth one and keep the password path as it is for everyone else. When the server rejects the token, the user should get a clear message to sign in again, and the app should be told so it can react.

Today `runSend` resolves the server, opens a `SessionSocket`, does the greeting and EHLO, either over STARTTLS or implicit TLS, and then runs three fixed AUTH LOGIN steps inline: the command, the base64 login name, and the base64 `acc.pass`. Each step expects 334 or 235, and each failure returns its own text through the `failed` lambda, which swaps in the over-size text when the socket overflowed. Nothing looks at whether the account uses OAuth, so a token account sends an empty or meaningless password. The IMAP side already learns to authenticate with the token, and IDLE now checks `usesOAuth` and sends `saslInitialResponse`. Sending is the piece that is left.

I want the whole login in one place, so I am pulling it out of `runSend` into a `logIn` member. It returns an empty string on success and the failure text otherwise, and `runSend` just returns that text when it is not empty. The password branch stays step for step the same: the same codes and the same messages. The `login` local moves out of `runSend` with it. `logIn` needs the server's host and port because the OAUTHBEARER initial response carries them, so it takes the `SmtpServer` too. It builds its own copy of the `failed` lambda so overflow handling works the same way there.

For OAuth I send the mechanism and the initial response on one line, `AUTH <mechanism> <initial>`, using `saslMechanismName` and `saslInitialResponse`. That saves a round trip, and it avoids the continuation step that IDLE has to handle when SASL-IR is missing. SMTP has no capability gate for this the way IMAP does. Before sending, I refuse early if the token is empty or contains a line break, because a CR/LF would end the command. The user gets a message that tells them to sign in again.

The awkward part is the failure shape. With XOAUTH2 the server may answer 334 with a base64 error report instead of refusing outright. The client then has to send an empty line, and only after that does the real refusal arrive. So I read the reply text, take `smtpFinalCode`, and if it is 334 I send an empty line, read again and recompute the code. I use the final code rather than `readReply`'s boolean because I need to tell 535 apart from other refusals. A 535 means the token was refused, so I emit the new `tokenRefused(acc.address)` signal and return `tokenRefusedText()`. Anything else gets a generic "kabul edilmedi" message with the mechanism name and up to 160 characters of the trimmed reply.

The header needs the `tokenRefused` signal and the `logIn` declaration. While I am here I rename the members to `m_resolver`, `m_timeouts` and `m_queue` to match the IMAP worker, which means touching every use of the timeouts in this file. Whoever listens for `tokenRefused` still needs wiring elsewhere, and that probably mirrors the IDLE session's signal.

Tests should pin down a few things with a scripted server. The password accounts must still produce exactly the three AUTH LOGIN lines and the same failure texts. An OAuth account must send a single AUTH line carrying the initial response, and succeed on 235. The sequence 334 → empty line → 535 must emit `tokenRefused` once and return the token-refused text. A non-535 refusal must show the reply in the message. An empty or line-broken token must fail without writing any AUTH at all. An oversized reply at any step must still give the reply-too-large text.